Several test and source files have drifted from the project's automatic formatting. There are over-long lines, padded trailing comments and stray blank lines, so running the formatter produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the data function for heldKeysTypeNothing, the trailing comments on the "types" and "applies" columns are padded further than alignment needs. The "Alt of a disabled button" row also runs past the column limit. Its sibling "Alt of a hidden button" row is two characters shorter and already fits, so it stays on one line. The same drift appears elsewhere. There is an over-long QKeyEvent constructor call in TypingGuard::eventFilter, a streamed newRow in the applicant wizard test, and a run of three blank lines in the benefit plan wizard test. I will simply reformat every touched file with the formatter, rather than hand-wrapping, so the result is whatever the tool produces, including the aligned comment spacing.

Nothing semantic moves. The rows, their order, the column types and the arguments passed to the bare key event all stay identical. No new test is needed. The existing data-driven tests should run with the same row names and results, and a formatter check over these files should now report nothing.